The socket tests are getting hard to read and maintain. Each check for an expected exception text is a long try/ADD_FAILURE/catch block. Every fixture test has to remember to start event recording by hand. Event counts repeat the same std::count expression. The test also builds its own "closed port" by hand with raw POSIX socket calls. I want these tests to say what they check in one line each, with the same assertions and messages as now. They should share helpers with the SMTP client tests, so that all suites do common jobs the same way.

Right now the socket test file checks exception texts through seven near-identical blocks. Each calls the operation, adds ADD_FAILURE if nothing was thrown, catches ESocketException and compares e.what() with EXPECT_STREQ. The SocketFixture has a recordEvents() method that wires up OnSessionConnected and the other handlers. Several tests call it as their first step after starting the ScriptedServer, and forgetting it would leave events empty with no warning. Counting an event means spelling out std::count(events.begin(), events.end(), ...) at every site. The refused-connect test gets its port from a local closedPort(). That helper binds a socket to port 0 on loopback, reads back the port with getsockname, closes the socket, and pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for that.

The SMTP client tests are moving to a shared support header, support/SmtpSession.h. Besides the session driver, it offers a thrownText<Exception> template. That template runs a callable, returns what() of an exception of the given type, returns "no exception" if nothing was thrown, and lets other exception types propagate. I'll include that header and add a small local thrownText that fixes the type to ESocketException. Each check then becomes one EXPECT_EQ, and the literal texts stay exactly as they are. One difference from today is that a missing throw now shows up as a mismatch against "no exception" rather than a bare ADD_FAILURE, which reads better in the output. A foreign exception still escapes and fails the test, as it does now with the narrow catch.

For recording, I'll move the handler wiring into the SocketFixture constructor and drop every recordEvents() call. The paused-socket test assigns its own OnSessionConnected after construction, so its override still wins. I still need to look at the tests that never called recordEvents, such as the DNS lookup and misuse tests. They will now have the recording handlers installed too, and I must confirm none of them depends on a handler being empty, especially the OnError path. I'll add count(event) to the fixture and make has() delegate to it, so "exactly once" assertions read as count("closed 0") == 1.

For the free port, the obvious route would be to keep closedPort() and just tidy it up. But finding an unused port is a server-side concern, and ScriptedServer already owns the socket plumbing. So I'll call ScriptedServer::unusedPort() and drop the POSIX includes here. If ScriptedServer doesn't offer unusedPort() yet, it has to be added there, returning the port as text the way portText() does. The window between releasing the port and connecting to it is the same as today.

Smaller cleanups are in scope too. The WSocketIsDottedIP checks become two loops over true and false inputs, with the input streamed into the failure message so a failure still names the string. The includes change to match: the socket headers go, and <thread> is added to the list.

No behaviour under test changes, so the goal is that every assertion keeps its meaning. The exception texts stay byte-for-byte, including "Error 10057 in function Send\r\nSocket is not connected". The single "sent 0" after a 5000-byte send and the single "closed 0" after a peer close and a double Close() are still checked. The refused connect still has to report "connected 10061" first and end with "closed 10061". The suite should pass unchanged and fail with readable messages when broken.